The queueclient headers all sit in one flat directory, so HTTP parsing, cookies, charset decoding and socket plumbing are mixed together and hard to navigate. Group them into subdirectories by concern, and update every include across the library, tests, fuzzers and tools so everything still builds.

Today this file pulls in twelve queueclient headers by flat paths like queueclient/body_reader.h and queueclient/cookie_store.h. The headers already fall into clear groups. Body, head and request readers, auth, status rules and uri are HTTP. Cookie store, parser and date are cookies. Charset and decode_utf are charset handling. Socket_wait and memory_channel are socket plumbing. I plan to move them into http/, cookies/, charset/ and socket/. I keep failure.h, client_connection.h, http_client.h and next_press.h at the top level, because they are cross-cutting or the public entry points.

I am moving the files outright rather than leaving forwarding headers at the old paths. Stale includes then fail loudly instead of lingering. That means every includer needs its path updated in the same change: the library sources, the fuzz targets, the tests, the wire helpers and the qget tool. I re-sort each include block alphabetically by its new path. The build files probably list these sources and headers by path too, so they need a look. The check is a full build of every target, library, tests, fuzzers and tools, with the existing tests passing unchanged. No behaviour should differ.